If the user ends every session while an SSH connection is still being set up, that connection still finishes and stays open afterward. A connect that completes after the user has ended all sessions should be torn down and report an error, not leave an unexpected live connection behind.

Right now ssh_connect builds the connect context and calls ssh::connect. It returns the new connection id on success or the wrapped error on failure. Nothing checks whether an end-all-sessions happened while the connect was in flight, so a slow handshake outlives the user's request to close everything. The CommandContext will record the state's session_generation when the request arrives. I can compare it after ssh::connect returns using sessions_ended_since_request(). If it has changed, I call ssh::disconnect on the new id and return an error saying every session was ended meanwhile.

I check after the connect rather than trying to cancel it partway. The generation counter is cheap, and disconnect already knows how to tear a connection down. The failure path stays as it is.

The sibling race lives in open_shell. A shell opened during a disconnect gets registered after the connection's shells were closed, so it needs the same after-the-fact check.

Whatever sets session_generation when each request is dispatched still needs a look. Other session-opening commands probably want the same check.

A test should bump the generation during a connect and assert two things: the reply is an error, and the connection is gone.